When the native stack overflows in code that bypasses the depth check, the process takes a SIGSEGV, and today that is reported as a machine error with a register dump, if it survives at all. It should be reported the same way as the depth check reports it, as a Velk "Runtime stack overflow" error that can be caught, with the next call working normally. A second problem: signal handlers that call Velk code can leave through a throw, which leaves their signal blocked. A later fault that arrives while blocked then kills the process. Both should be fixed.

Right now `break_handler`, `pipe_handler` and `machine_error_handler` run with their own signal blocked, as sigaction does by default. Each of them can reach Velk code, through `vlk_ctrl_c` or `call_velk` on a hook function, and that code may throw straight out of the handler. A throw does not restore the signal mask the way a normal return from the handler would, so the signal stays blocked from then on. For SIGINT or SIGPIPE that only loses later deliveries. For SIGSEGV it is fatal, because a synchronous fault that arrives while blocked ends the process. So before each handler calls into Velk I unblock its own signal with a small helper built on `sigprocmask(SIG_UNBLOCK)`. I unblock only the one signal, not the whole mask, so nothing else about the handler's state changes.

A real native stack overflow faults on the guard page. The handler cannot run on the same exhausted stack, so it needs an alternate signal stack. `ll_init_signal` will call a new `vlk_init_signal_stack` in the stack module, before the early return for `internal_debug`. The handler itself runs on that alternate stack. If the signal is SIGSEGV and `vlk_native_stack_fault_p(si_addr)` says the address lies in or next to the guard region, I skip the register dump, unblock, and call `vlk_native_stack_overflow()`. The faulting instruction cannot be resumed, so if that report ever returns instead of throwing, `ll_emergency_exit()` follows. I considered only routing the fault to the merro hook with a better message. But that gives a different error shape from the depth check, and the goal is that both paths look identical to the user.

Running Velk code on the alternate stack creates an edge case. Frames there sit at addresses unrelated to the main stack, and they may fall below `vlk_native_stack_limit`. If they do, `VLK_CHECK_NATIVE_STACK` would fire spuriously. So the macro will call `vlk_native_stack_past_limit()`, which checks such a frame against the alternate stack's own margin before reporting. The existing `vlk_native_stack_unwound` presumably still restores the margin after the throw. That interaction needs a look, as does whether a second overflow after recovery is detected again.

For tests, the existing NativeStack test already loops two rounds of deep recursion and expects a caught error. Its local throwing helper moves into the shared test support as `vlk_test_message_throwing_entry`, which throws the message argument, so fault-path tests can reuse it. I'd also want a test that overflows through code without the depth check, and that checks both rounds are caught and that SIGSEGV is not blocked afterward.